The client link reads without limit and hands every received frame straight on to the session, whatever has happened to its own writes. If the server keeps sending messages that each lead the client to write a reply, but does not read those replies, the client's outgoing queue can grow without bound while it goes on accepting more input. I want the client to stop taking in and passing on frames while it is behind with its writes, and to resume by itself once they catch up. This should mirror what the server-side link now does.

Today `onSocketDidReadData` appends the bytes to `m_receiveData` and lets `deliverFrames` forward every whole frame as "tcpMsg". It stops early only when the socket was replaced or disconnected. Unless the stop was `Released`, it then logs an incomplete frame, tells the watchdog about the consumed bytes, and issues another unbounded `readDataWithTimeout(-1, 0)`. The outgoing side plays no part in any of this. Observers of "tcpMsg" may write replies, so a peer that sends quickly and reads slowly can pile up writes with nothing pushing back.

I split the work in two, the same way the server link is being split. `handOnFrames` drains buffered frames. Its per-frame callback now also returns false once `m_watchdog.isBehind(socket.writeBacklog())` is true, so the rest stays in `m_receiveData`. `readMore` is the one place a read gets issued. If the link is behind, it sets `m_waitingForWrites` and issues no read, so further input waits unread in the system. Otherwise it keeps the incomplete-frame log and the `bytesConsumed` call, and asks for a read capped at `FrameReceiver::kMostPerRead`. The new `onSocketDidWriteDataWithTag` resumes only for the main socket, only while waiting, and only once the backlog is no longer behind. It calls `handOnFrames` with an empty span, because that span is kept only for logging. Frames already buffered go out before any new read. I use the watchdog's own judgement rather than a local threshold so both links decide "behind" the same way. Dropping a peer that never reads is probably the watchdog's job and still needs a look on this side.

The old `Stop::Released` check no longer fits, because a stop now also happens for backlog. The post-drain check therefore asks directly whether the socket is still the main one and still connected. Only then does it go on to `readMore`, which decides whether to wait. The Corrupt path still disconnects and returns. `m_waitingForWrites` must be cleared on reconnect next to `m_receiveData.clear()`, so a fresh socket does not inherit a stale wait. Connecting now goes through `readMore` too. The flag is cleared at the start of `handOnFrames` so that a drain which finds the link behind again sets it afresh.

A test should check several things. A peer that floods requests without reading the replies stops the client's reads and frame delivery. Once the writes drain, the buffered frames come out in order and reading resumes. A write completion for a replaced socket does nothing. A reconnect while waiting starts reading normally. A frame larger than one capped read still assembles across several reads.